A label design saved from the window can carry its own list of codes, pasted in rather than read from a file. The command line should be able to print from such a design via `--design`, using those pasted rows in place of a file that may not exist.

Today OpenCodes only knows two kinds of list: a sequence, or a path in options.codes that is either "-" for standard input or a file on disk. A design whose list was pasted into the window has no file, only its rows. So options.codes would name something that cannot be opened. The design reader hands over the rows as codesText alongside codes, and TakeDesign copies both when the command line gives no source of its own. OpenCodes then has to prefer codesText. I also need to check that the design reader fills codesText that way.

Writing the rows to a temporary file would be clumsy. Since ListSource already takes a FilePointer, the comment on the new branch says the rows are read the way standard input is, kept for the second reading. So I open the string with fmemopen and give ListSource path for its messages, along with options.copies. fmemopen with size 0 is unreliable, so empty text yields a null pointer and the InputError "'…' holds no codes". That same error covers fmemopen failing. Tests should pin down that a design's pasted rows print in order, and that an empty pasted list raises that error. An explicit --codes on the command line should still win, because TakeDesign leaves codesText unset then.